The return-race desk test carries its own full harness for starting several desk processes and releasing them together. That includes spawning children of the test binary, holding an advisory-lock barrier, polling the server until every desk is blocked on it, letting them go and collecting each desk's RESULT line. Any other desk race test, such as one for lending, would have to copy all of it. I want that orchestration in one shared place. Each race test should then say only what differs: its barrier key, its desk name prefix, its gtest filter and each desk's environment.

Today the parent side of the return race does everything inline. It takes `pg_advisory_lock(kBarrierKey)` and builds one QProcess per barcode. Each child gets an environment with the connection string, the barcode and a name `return-race-N`, and runs the test binary again with `--gtest_also_run_disabled_tests` and the `ReturnRaceDesk.*` filter. The parent then polls `pg_stat_activity` every 20 ms, for up to 240000 ms, counting sessions whose application_name matches `return-race-%` and whose wait_event_type is `Lock`. Once that count equals the number of barcodes it unlocks. It waits for each child and cuts each child's stdout after `RESULT `, falling back to "none". The child side mirrors this. It sets application_name from the name variable, raises lock_timeout to 300s, takes and drops the shared lock, and drops lock_timeout back to 30s before calling `intReturnBook`.

None of this is specific to returning books. The only return-specific parts are the barcode variable, the key 4343, the `return-race-` prefix and the filter. The lending code nearby is being tidied in the same spirit: the reservation-arrival lookup becomes a shared function, and the commit-and-report on limit-check failure moves into `intCheckLendLimits`. That suggests a lend race test wants the same harness, and copying roughly forty lines of process and barrier code into it would let the two copies drift.

So I am moving both halves into a shared header, `racebarrier.h`. On the child side, one call takes the barrier key and the desk name, does the application_name, lock_timeout and shared-lock sequence, and returns nonzero with `g_strErrDesc` set when it fails. The test keeps its `ASSERT_EQ(..., 0) << g_strErrDesc` shape. On the parent side, one call takes the connection info, key, name prefix, gtest filter and one `QProcessEnvironment` per desk, and returns the result strings in desk order. The test builds only the environments (connection and barcode) and hands them over.

I am making the helper assign the desk names instead of each test doing it. That means one common variable, `QUORIN_RACE_NAME`, read by every child, so `kChildName` goes away. The prefix still has to be per test, because the readiness count is a LIKE over application_name. A prefix shared between tests could count another test's desks and release the barrier early.

Whatever the helper does, it has to keep the current semantics. No desk may run before all of them are waiting on the lock. A child that prints no RESULT line must show up as "none" rather than shifting later results, and a nonzero exit must still fail the test with its stdout and stderr. The waiting, start and finish bounds should stay as they are, because a move should not quietly change timing. The parent takes its exclusive lock through its own session, which it probably still does via `LIB_DB_SelectData`. That needs a check against how `dbConnInfo()` is used. The Qt includes and `<vector>` leave this file, although `QProcessEnvironment`, declared in `<QProcess>`, is still used here.

The existing return race test is the check. Run unchanged, it should produce the same results as before: exactly one desk returns the copy when several race on one barcode. A second user of the helper, the lend race, would show that the prefix and filter are truly per test. It would also show that the shared name variable does not let one test's desks count toward another's barrier.